Today cablesize quietly bends out-of-range choices on the command line. A --supply or --laying index below zero becomes "none", and one past the end becomes the last item. An invalid --cable becomes "no cable". The run then goes on. Instead, such a value should be a usage error that names the option, gives the value, and says which values it accepts. Nothing should be computed or appended. That way a typo cannot silently produce a report for the wrong feeder.

Right now applyChoices passes supply and laying through radioIndex. That function maps any negative value to -1 and caps large values at the last index, so --supply 99 runs as DC. For --cable, any value outside f.cables is set to -1, and the failure only shows up later as an ordinary error with status 1. I want range checks that throw instead. I'll add admittedSupply, admittedLaying and admittedCable, which throw a ChoiceOutOfRange that carries the option name and a reason. runSingle catches it before the generic Error handler and sends it through usageError as "--name: reason", so the user gets the usage status and the --help hint. Clamping does look like the way the window's radio group behaves, but a command line should refuse bad input, not guess what was meant.

The cable range depends on the supply in force, and that can come from a project file. So admittedCable has to check against f's cable list only after the supply has been selected. Batch rows will probably report the same message under their column. The tests should pin down the exact text for values past the end and below zero for all three choices, cable limits under each supply including one taken from a project, that the last item of each list is still accepted, and that nothing is written to the report file. The existing append test that relied on --cable -1 to fail needs a different way to fail.